When the spectra page compares records with a target spectrum, the records are analysed at whatever damping the show list happens to have, often not the damping the target is defined for. ASCE design spectra are 5 %-damped, and EN 1998-1 spectra are drawn for a chosen xi. The comparison should use the target's damping when it states one. Otherwise it should use the first value the user entered. This matters because comparing spectra at different dampings is misleading.

Today the panel rebuilds the damping combo from the page's ratios on each analysis. It keeps the previously selected text or falls back to index 0, and the target plays no part. Changing the combo only resets the suite, refreshes and emits SuiteChanged, without analysing at the new value. I want a small, testable rule in the spectrum code, so I am adding two things. One reports the Eurocode damping as dampingPercent / 100. The other picks the comparison ratio: the target's if given, else the front of the entered ratios, else nullopt. I am deliberately not using the smallest entered value. I am leaving the ratio for a plain file of values empty, since such a file states none.

The panel then lists the entered ratios together with the target's ratio, sorted and with repeats removed, and marks the target's entry. It keeps the user's explicit choice when that ratio is still listed. A choice in the list re-analyses the checked records. Tests should pin down the ordering: {0.05, 0.02} yields 0.05, a target overrides the entered values, an empty list with a target yields the target, and both empty yields no value. They should also check the Eurocode default of 5 %.